Each platform's serial code now does two jobs. It opens a single port, and it also builds the whole host serial system. That system wraps the open routine and pairs it with port discovery. Because the opener sits inside an anonymous namespace, nothing else can open a host port directly. The wrapper is also duplicated on POSIX and Win32. Platform files should only provide "open this host port". The system assembly should live in one shared place.

Today the POSIX file keeps OpenPort private in its anonymous namespace. OpenPort opens the path non-blocking, claims exclusive access, saves the termios state, tries to set low latency, and returns a PosixSerialDevice. The same file defines HostSerialSystem, which forwards Open to OpenPort and ListPorts to DiscoverHostPorts, and it exports MakeHostSerialSystem. The Win32 file carries an identical HostSerialSystem around its own OpenPort. That is the duplication, and it is why each platform file pulls in port_discovery.h. I will end the anonymous namespace before the opener and rename it OpenHostPort so it has external linkage. I will drop both HostSerialSystem copies and MakeHostSerialSystem. Both files will then include a new host_port.h, which presumably declares OpenHostPort.

The open logic itself does not change. Failure still returns nullptr. Rather than keep a wrapper class in each platform, I prefer one shared factory that composes OpenHostPort with DiscoverHostPorts. That factory still needs to be written somewhere outside these files, and MakeHostSerialSystem's callers need a look so they still link. Helpers such as RequestLowLatency and ClaimPort stay file-local. A test should check that the factory's Open goes to OpenHostPort and ListPorts goes to discovery. It should also check that opening a nonexistent path returns nullptr.